The window-button glyphs for minimise, maximise, restore and close are drawn by a helper that is private to the window-art source and fixed to a 21-pixel button. New artwork, such as the item shop, also needs these glyphs, and it may need them at a different cell size. Copying the drawing code would let the look drift apart between windows. The same glyphs should be drawable from any art source at any square size, while the existing 21-pixel caption buttons stay exactly as they look today.

Right now this file has a local `Glyph(p, kind, ink)`. It sets a 1.8-wide square-capped pen and draws one of four shapes in hard-coded coordinates that assume a 21×21 cell: a bar, a box with a top line, an overlapping restore pair, or a cross. `SysButton` calls it twice, once with white ink on the lit hover face and once with the dark blue-grey ink on the plain face. The shop art being added elsewhere needs the same glyph vocabulary, but it cannot reach a helper that is file-local.

I'm moving the drawing into the shared drawing module as `DrawFrameGlyph(p, kind, ink, size)`, with a header comment that lists the kinds. Duplicating the switch would be simpler but would split the shapes. Rewriting the coordinates as fractions of `size` would touch every number. Instead the function wraps the existing coordinates in `p.save()`, then `p.scale(size / 21, size / 21)`, then `p.restore()`. At size 21 the scale is exactly 1, so the caption buttons keep their current geometry. The save/restore also stops the pen and brush changes from leaking into the caller's painter, which the old helper did not do. One catch is that the pen width scales with the cell, so a small cell gets a thinner stroke. That is probably acceptable.

Here, both `SysButton` branches switch to passing 21. A test should render `SysButton` for all four kinds, both hover states, and compare the pixels against the current output. A second check should draw a glyph at another size and confirm the painter's state afterwards matches its state before the call.